Adding thumbnails to the view makes it repaint in full each time a batch arrives. Under Wine this is costly and makes the window sluggish. Adding items should redraw only what the new items change, and leave the rest of the view as it is already drawn.

Today AddItems ends by invalidating the whole window whenever it has one, so every batch forces a complete repaint. The layout pass should already invalidate the places of items whose cells change. Two things stop it from covering new items on its own. First, each CThumbnailItem starts with a cell of thumbnail size at the origin, taken from look_, so a fresh item looks as if it already sits top-left and that spot would be redrawn for nothing. Second, the blanket invalidate hides whether the layout does the job. I will give cell a default of an empty rect and drop the look parameter from the constructor, and from the call in AppendItems. A new item then has no old place, and only its new place gets marked.

The whole-window InvalidateRect goes away. That matters most when batches come often. I still need to confirm that the layout invalidates new cells, including when adding happens while the view is hidden and loadingEnabled_ is cleared. Tests should check that adding items below the view leaves the visible area valid, and that the scroll range still catches up. The existing scroll test's SCROLLINFO needs explicit field setup.